On a display that is not X11, such as Wayland, with no StatusNotifierWatcher on the session bus, creating a tray icon still falls back to a GtkStatusIcon. That icon has no window to draw into, so GTK prints assertion failures on standard error next to our own message. The tray should instead say exactly once that it cannot be shown and leave GTK quiet. Separately, StatusNotifierItem hosts show the item's title as a tooltip when the tooltip is empty, so the product name appears as an unwanted tooltip. Hosts should show no tooltip.

Today TrayIconHost::create starts a StatusNotifierItem and, when no watcher is there at start, calls show_status_icon(true). That function decides whether anything changes by asking GTK whether the icon is visible. When shown, it makes the GtkStatusIcon on first use, makes it visible, and only afterwards checks xembed_tray_exists to print the "cannot be shown" line. xembed_tray_exists already returns false on a display that is not X11. By the time it runs, though, the GtkStatusIcon has been created and shown on a backend where it cannot exist, and that is where GTK's assertions come from.

The fix is to check the backend before touching GtkStatusIcon at all. I'll pull the X11 test into a small on_x11_display helper that xembed_tray_exists also uses, and put the message into one say_there_is_no_tray function so both paths print the same text. When show_status_icon(true) runs on a display that is not X11, it prints that line and returns without making an icon. Hiding must then work when no icon exists, so the hide path guards on icon_.

A question remains about how to keep the message to a single line. Asking gtk_status_icon_get_visible no longer works, because off X11 there is no icon to ask, and the answer would stay "not shown" every time. I'll track the wanted state myself with a status_icon_wanted_ flag: it is true while no watcher holds the item, and show_status_icon returns early when asked for the state it already has. This way the message is printed on each change to "wanted", not on every call. If a watcher comes and goes, it is said again, which seems right because the situation really did change again.

On the title: hosts use Title in place of an empty ToolTip. Since we publish an empty tooltip, the simplest honest answer is an empty Title. The title then has no use anywhere, so it comes out of StatusNotifierItem::Description, start_notifier_item and TrayIconHost::create. AppRunner::create_tray stops passing product_name. While in the item's introspection XML, I'll also declare IconThemePath and answer it with an empty string along with the other icon-name properties. Our picture travels only as pixels, and some hosts probably query that property. The class comment should say the XEmbed path applies to X11 displays only. Other callers of create probably need a look for the dropped argument.

The existing SNI test changes to expect Title to be empty and IconThemePath to be empty. The new behaviour needs a display that is not X11, and GTK's Broadway backend is usable headless. I'll run broadwayd on a socket in the runtime dir with PR_SET_PDEATHSIG so it can't outlive the test. I'll wait for its "Listening on" line, then retry gtk_init_check, since it announces before it actually listens, and confirm that the default display is Broadway.

GTK keeps its first display for the whole process, and the other tests already opened X11. So this runs inside EXPECT_EXIT with the threadsafe death-test style, in a fresh process, reporting distinct exit codes for each setup failure. It captures stderr around creating the host, waits about 500 ms for the bus to answer about watchers, and asserts the host is neither embedded nor registered. It then demands that the captured text be exactly the one line. That pins both "once" and "no GTK complaints".